The reference-check test fixture resets the shared input matrices after every test by zeroing all of A and B. These matrices are large and shared across the suite, so that wipe costs far more than the handful of elements a test actually sets. Teardown should undo only what each test wrote, so the suite stays fast while every test still starts from all-zero inputs.

Today ReferenceCheckTest keeps one static InputMatrices that all tests share. A and B are static accessors returning references into inputs_->a and inputs_->b, and TearDown runs std::fill over both whole vectors. Each test only pokes a few cells through A and B and then calls Passes, so almost all of that fill rewrites zeros. The vectors are probably sized by BenchmarkPlan::elementsPerMatrix, which makes this the main cost per test.

My plan is to have A and B note the address of each element they hand out in a per-test std::vector of pointers, and have TearDown zero just those addresses and clear the list. That means A and B stop being static, which is fine because tests call them through the fixture instance. I considered diffing against a saved copy or zeroing whole rows, but recording at the point of access is simpler and exact. A cell that is touched twice gets recorded twice, which does no harm. Pointers into the vectors stay valid because the matrices are never resized while a test runs. The existing tests should cover this as long as none of them writes through inputs_ directly. I still need to check that.